Reading a large CIF document uses too much memory, because every item's value becomes its own string entry and each entry costs more than it should. Every entry reserves room for a comment, although comments are rare, and the string entry's fields waste space on padding. A value entry should fit within 56 bytes, and a build should fail if it ever grows past that. Names, comments, quoting and copying must behave exactly as they do now.

Today `ICifEntry` holds `name_` and `comment_` as two `vexstr` values, plus the flags `hasName_` and `hasComment_`. `cetString` then appends `value_` and then the `quoted_` bool. So every value entry pays for a full comment string it almost never uses. Its trailing bool also pads the object out past the allocation size I want. Since a read document holds one such entry per item, this cost multiplies.

Comments are rare, so I will keep the comment aside in a `std::unique_ptr<vexstr>`. `HasComment` then follows from the pointer being non-null, and `hasComment_` goes away. I keep `name_` by value with its flag, because naming an entry must still allocate nothing. A `unique_ptr` cannot be copied, so the defaulted copy constructor has to become a hand-written one. It copies the base, the name and `hasName_`, and makes a fresh comment only when the source has one. Copy assignment stays deleted.

In `cetString` I move `quoted_` ahead of `value_` so that it sits in the tail after the base's fields. The inline constructor's initializer order must then be swapped to match the declarations. A `static_assert` of `sizeof(cetString) <= 56` pins the size. Separately, interning repeated names in the text reader probably helps too. Tests should check several things: `SetComment("")` still reports `HasComment`; an entry without a comment gives empty text; a replicated entry keeps its comment and its name; and `quoted_` survives both constructors.